On the gains screen (screen 8), reached with F8 from the simplified declaration's summary (screen 7), Esc does not go back to the summary the way it does from screen 9. This is true both at the question about the kind of gain ("DIGITE (1) p/ Imovel…") and inside the list of gains. The question also shows a key hint that belongs to another screen ("Ctrl S=Muda"). Esc from either place should return to the summary, with the summary's own hint redrawn. A further Esc there should still ask whether the declaration ends.

Today, F8 on the summary opens screen 8 and asks which kind of gain to enter. Esc from that question, or from the list that opens after choosing "2", does not reliably land the clerk back on screen 7. The question's line also keeps the "Ctrl S=Muda" hint, which is the summary's hint and not this screen's. Screen 9 already handles Esc by returning to the summary, so screen 8 should behave the same way. Its prompt should carry only its own text.

The likely cause is that the screen-8 routine treats Esc as leaving the whole flow rather than as a return to its caller. It probably also fails to clear or redraw the footer the summary left behind. I plan to copy what screen 9 does instead of adding a new escape path. On Esc, the routine should return to the summary, and the summary should redraw its frame and hint. The other option is to clear the hint line inside screen 8 and hope the summary repaints it, but that puts the fix in two places. Returning to a single caller that redraws everything is simpler.

There are edge cases to keep in mind. Esc at the question comes before any list is opened, and Esc from the list comes after the kind has been chosen. Both must leave no trace of the list header ("Nr Item Descrição do Bem") on the summary. A second Esc on the summary must keep its present behaviour, which is to ask "Termina  a  Declaração". Answering "I" there must still reach the CPF prompt.

To pin this down, I will add an end-to-end tmux test to JornadaGanhos. It enters a taxpayer, then uses F7 to open the summary and F8 to open the gains question. It checks that "Ctrl S=Muda" is absent there, presses Esc, and expects the summary with its hint back. Next it presses F8 and "2", expects the list header, presses Esc, and checks that the header is gone from the summary. Finally it presses Esc again to reach the end-of-declaration question and answers "I", which should bring back the CPF prompt.